Every double click on a texture, every move through the texture list's preview, and every redraw of the matching-pixel marks on the texture pages reads the bitmap file from the project folder again. This happens even when the file has not changed since the view last read it. With large bitmaps or repeated clicks this is wasted disk work, and a single texture can be read several times. The preview, the choice of a texture for faces and the marks should read each bitmap once per change of the file. They should share what the view already keeps, and behave exactly as before otherwise.

Today ReadChosenBitmap reads the file directly with ReadTextureBitmap on every call, and the geometry panel calls it for the preview on key and mouse up and again on double click. MarkMatchingPixels reads only the header through ReadBitmapSize each time the marks are redrawn from WriteBack. The view's texture uploads already hold a BitmapCache, which rereads a file only when it changes. None of these paths go through it, so they repeat work the view has already done.

I'll add a BitmapCache& parameter to both functions rather than give each its own static cache. A static cache would hide state, outlive the view and make the tests order-dependent. Passing it in lets the window reach the one kept by the uploads through a Bitmaps() accessor, and lets tests and the bench hold their own. ReadChosenBitmap will use bitmaps.Load(path) and keep its refusal wording around read.error. MarkMatchingPixels will ask bitmaps.Size(path) and keep the existing path joining and the early false when there is no size. In the panel, PreviewHighlighted needs the main window instead of just frmgeometry so it can reach the render screen. A small KeptBitmaps helper keeps the two call sites in the panel short. The assignment bench gains a member cache so it models the window.

One edge case is a file removed after it was cached. The refresher test deletes t.bmp between calls that share one cache and still expects false, with the marks cleared. So the cache must notice the change and not return a stale size. That test reuses one BitmapCache across all four calls on purpose. The chosen-bitmap refusals should read the same through the cache. I'll also pin the case where a header declares more pixels than a texture bitmap can hold: 40000 wide must be refused with a message naming the 32768 x 32768 limit. The header comment gets that reason and a note that reads go through the cache.

Callers of either function elsewhere still need a look, since every one must now supply a cache.